On Linux there is no COMPUTERNAME variable, so every machine announces itself to LAN peers as "Windows PC". Peers that see several such machines cannot tell them apart. When COMPUTERNAME is missing or not valid UTF-8, the device should use the system host name instead. It should fall back to "Windows PC" only when the host name is also unusable. Windows behaviour should stay as it is.

Today `device_name_from` takes only the COMPUTERNAME value. It returns that value when it is present and valid UTF-8, and otherwise returns `kUnknownDeviceName`. `LanLockerState` feeds it `std::getenv("COMPUTERNAME")` directly. On Linux that variable is normally unset, so every device ends up named "Windows PC". I'll give `device_name_from` a second, optional host-name argument. COMPUTERNAME keeps first priority, then the host name, then the fixed fallback, and each candidate is taken only when it is non-null and valid UTF-8. Defaulting the host name to nullptr keeps the one-argument calls working as they do now.

The state constructor will read the host name with `gethostname` into a 256-byte buffer, leaving the last byte as a terminator. It treats a failure or an empty result as "no host name", so an empty host name falls through to "Windows PC". An empty COMPUTERNAME is still returned as is, because it is valid UTF-8. The existing assertion that `device_name_from("")` yields "" pins that behaviour.

The unit test needs a new name and new cases. A valid COMPUTERNAME beats the host name. A null or bad-UTF-8 COMPUTERNAME falls to the host name. A bad host name with no COMPUTERNAME gives "Windows PC". The end-to-end check after unsetting COMPUTERNAME can no longer expect "Windows PC". It should call `gethostname` itself and compare against that result, or against "Windows PC" when the host name is empty. The header comment should also explain the Linux case.